The oversampler's 2x filters are about to be reworked for speed: the allpass sections will be computed in a different arithmetic order, and there will be separate kernels for processors with and without AVX. The tests today only check passband, latency and channel independence, so nothing would notice if that reordering drifted from the designed filter, or if the two kernel paths gave different samples. I want tests showing that the round trip stays within a few ulps of the exact filter. They should also show that output is identical whether or not AVX is used, on every block size and channel count.

Each allpass section is currently computed as a (x − y[n−1]) + x[n−1]. That puts a subtract, a multiply and an add on the recursion through the previous output, which caps the speed of every section. I plan to write it as (a x + x[n−1]) − a y[n−1], so only a multiply and a subtract wait on y[n−1]. Mathematically this is the same filter, but it rounds differently. The existing tests compare against attenuation and latency thresholds, so they would accept such a change, but they would also accept a real mistake hidden by generous limits. I need a reference that is nearly exact.

The reference is a small model of the round trip built from the same coefficients. Upsampling runs the even and odd branches on each input sample. Downsampling feeds the odd branch's output into the even branch and the even branch's output into the odd branch, takes half their sum, and delays the result by two samples. I template the model on the sample type. In long double it stands in for exact arithmetic. In double, written in the textbook form, it shows what the old ordering would have produced. The comparison uses noise over 16384 frames in 512-frame blocks through a copying callback. I require the total relative error to stay below −295 dB and the worst single sample below 8 double epsilons, against both references. To get the coefficients the test needs the designer and the transition width, so DesignHalfBand and its constant move out of the anonymous namespace in Oversampler.cpp into a shared half-band header that the test includes.

The AVX kernels raise a second risk: two code paths that must agree to the bit. That only holds if both use the same operation order and neither fuses multiply-adds. The source will be built with contraction off, and the comment on the section form will say so. A test can only compare the paths if it can pick one, so the class gets a process-wide static switch that allows or forbids AVX, plus a query that reports whether AVX is in use. The switch is global, so the test restores it in a destructor. Otherwise a failed assertion would leave every later test on the plain path.

The comparison runs 2 and 3 channels. Three is there because an odd channel count probably lands on a remainder path in a vectorised kernel. Block sizes are 1, 5, 512 and 1500, and every oversampler is Reset to 1500. I record both what the callback receives, which checks the upsampler, and the final output, which checks the decimator. The callback halves its input so the downsampler sees something other than a plain copy. The results must be exactly equal. After disabling AVX, the test also checks that the query reports it off, so the first run really takes the plain path. On a machine without AVX both runs take the same path and the check proves nothing, which I accept.

Feeding several channels block by block already appears inline in the channels-together test, and the new test needs the same loop. I pull it into a helper that takes the per-channel inputs, the block size and the callback, and returns the outputs. The older test then calls it.

While touching the decimator I also change its two-sample output delay from two separate doubles to a small array, older value first. That should make it easier for the kernels to shift. The latency tests already pin the total delay, so any slip there would show up.